The test helpers need work before proforma invoices (FATPRO) get an editor. Every test file keeps its own copy of the year-text helper, and the credit-note tests hold the only "passes every check" customer header and article row. A proforma test would have to copy them a third time. Also, the shared helper that searches the year and picks a document only works when the controller already sits on the search page. Once hidden or disabled toolbar buttons do nothing, a test that calls it from another page will quietly fail. The helpers should be shared and should work from any page.

The shared helper `choose` fills RicDT1 and RicDT2 with 1 January and 31 December. It then presses BRicerca and moves to the document with the given number. It takes for granted that the controller is on the search page. That held so far only because `runCommand` ran any key. Now `runCommand` stops early for a button that is disabled or hidden. BRicerca is probably not usable off the search page, so a test that has just saved or edited a document and then calls `choose` would get a stopped outcome and no result. I make `choose` call `choosePage(0)` first. That is cheaper than making every caller remember to switch pages, and it keeps the helper's promise to search the whole year.

The second need is shared fixtures. `yearText` is copied word for word in the credit-note and supplier test files. The credit-note `goodHeader` and `goodRow` build a customer document for C001: dated 2 February, causal VEN, agent AG01, payment RB/30DF. The row is two pieces of MAGT2P16 at 18,5 with VAT 22. A proforma needs the same customer data but has no movement. So I move the customer part into a helper that takes the document number, and I add an article-row helper. The credit note keeps only its movement fields (RES on 3 February) on top. I delete both local `yearText` copies so they don't clash with the shared one.

Tests should pin down a few things. The credit-note tests must still pass with the same values. `choose` must find a document right after a save. The test "kind without a behaviour" now has to inject a factory that returns nothing, since FATPRO can now be made.